The editor's send-kind and insert-kind sub-frames are created but left empty, so the effect send pages and insert slots never show any controls. Users cannot see or adjust those effect settings. The editor should fill these frames when it builds its GUI.

VintrelEditor_c::buildGui creates sub-frames in ranges. The range from kFirstSendKindFrame to kLastSubFrame holds the send-kind pages, and the range from kFirstInsertKindFrame to kFirstSendKindFrame - 1 holds the insert-kind slots. No widgets go into either range, so the frame switching probably toggles between blank frames. I plan to put the send-page construction and the insert-slot construction in their own helpers under gui/editor/effects. Each helper takes the editor by reference, so buildGui stays a flat build order rather than taking on more widget code.

Each call comes right after the makeSubFrames call for its range. That way the frames already exist when the helpers run, and the helpers should not need to create frames themselves. The helpers probably look frames up by the same constants, and that still needs checking. The new headers need their own build entries. A test should check that every send-kind and insert-kind frame has children after buildGui, and that the other ranges are unchanged.